Every DeviceSession command takes a bare integer to pick the link, with 1 meaning the network link and 2 meaning MQTT. Callers and tests have to remember those magic numbers, and a wrong or out-of-range value compiles without complaint. The link choice should be a named, type-checked value, so call sites read clearly and mistakes are caught at compile time.

Right now every command on DeviceSession (get_system_info, get_network_info, set_system_name, set_printmode, set_usb_port and the rest) takes an int as its first argument. The tests pass 1 for the TCP device link and 2 for the MQTT broker link. Nothing stops a 0 or a 3 from reaching the session, and a reader has to know the convention to follow a test like the two-sessions one. I am replacing the int with a scoped enum, Way, with Net and Mqtt. A scoped enum won't convert from an integer by accident, so the old literals stop compiling. That is what I want: every caller is forced to say which link it means. Named integer constants would read better but would still accept any int.

The signature change runs through every command on DeviceSession and wherever the session dispatches on the link, which probably has a switch or if-chain comparing against 1 and 2 that needs a look. Every test file that calls these commands changes too: the sessions tests here, the exchange and command-text tests, and the MQTT link, device-pool and broker-hub tests. The behaviour itself should not move. The existing assertions on wire bytes, reply text and outcome status, such as LinkNotOpened for the unreachable port, already pin that down once they are switched to Way::Net and Way::Mqtt.